The controls and timers of the main window are still known in code by the names the form designer gave them: numbered labels, checkboxes and combo boxes such as 标签21, 选择框8 or 组合框1. A reader of this bench tool, the tests or the other drivers cannot tell from the name which control is meant. We want every control to carry a name that says what it is (the clock line, the latency caption, the sync-time option, the Save button and so on), used the same way everywhere. Nothing the program does or prints should change.

This file drives the real main window for measurement runs. Idle hooks the window with WatchClock, which reacts when WM_TIMER arrives for the clock timer and reads the clock label. It arms the schedule and reminder timers at 1000 ms, hides the main window partway through the run, and prints the latency caption when a silent host is set. SaveSilent ticks one option, clicks Save by sending WM_COMMAND with BN_CLICKED, prints the status label and then destroys the window. Every one of these steps names its target through Ctl members like 时钟当前时间, 标签时间, 标签21, 选择框8 and 按钮保存. These names are the designer's labels, and some of them are numbers that carry no meaning.

The cause is only naming. Code that asks for Ctl::标签21 reads like a guess until you find the comment saying it is the echo latency. The tests have the same trouble when they build kOptions from 选择框5, 选择框8, 选择框7 and 选择框4. So the Ctl members get descriptive English names. Here that means ClockTimer, ScheduleTimer, ReminderTimer, ClockLine, Latency, MainWindow, SyncTime and SaveButton. The enum and the header that the tests now include probably carry the new names. I still need to check that the enum and any name table behind ControlName are renamed in the same step, or this file will not compile.

I could keep the old members and add English aliases beside them. That would let callers move over slowly, but the project would then hold two names for every control, and a reader would again have to ask which one is meant. A single clean rename keeps one vocabulary. The compiler catches every stale use, because the old identifiers simply stop existing. Since only the source names change, win32::TimerId and win32::ControlId should still return the same numeric ids. The messages this tool sends therefore stay byte-for-byte the same, and so does the window it drives.

The real risk is mapping a control to the wrong new name, because the old names give no hint. I check each one against how it is used. The label whose text WatchClock parses into year, month, day, hour, minute and second is the clock line. 标签21 is the caption that reads " -1 毫秒" when the host never answers, so it is Latency. 选择框8 goes with SaveSilent clearing the timehost key at the end, which fits SyncTime. The 1000 ms timer that WatchClock watches is ClockTimer. The two that Idle arms for the schedule and the reminder are ScheduleTimer and ReminderTimer. Swapping two of these would still compile and would quietly measure the wrong thing.

Other code has to move with this file. The Linux and Windows window tests and the save driver that fills the five target boxes and the path box reference the same members, and so do any other callers. The printed keys stay as they are: clock_ticks, latency_caption, status and longest_unresponsive_ms. Scripts that parse this output are therefore not affected.

A test should pin down that behaviour does not move. The existing window tests should pass with only the names swapped. That means the clock timer still reports a period of 1000 and the schedule and reminder timers 0 at start-up, the clock line shows the expected date and weekday, the latency caption ends in " 毫秒", and Save still raises the same confirmation. For this tool, a run of Idle and SaveSilent should print the same keys with plausible values. If ControlName feeds the failure messages, it should return the new names.